The ItemStore keep-rule test counts its expected kept total a second time, record by record, next to a literal 7 that already pins the answer. The duplicate tally adds noise without adding checking. The test should stay as strict but read more simply.

The test applies host::ApplyKeepRules over the first 10 items. It then walks every stored record and checks each Keep and Selected value against host::MatchKeepRule. Along the way it builds an `expected` sum and compares `kept` with it. Right after that it also compares `kept` with 7, and with the sum of `counts`. The per-record loop already pins each Keep value, and the literal 7 with its comment pins the total. So the extra accumulator only says again what those checks say, in a noisier way. I am tidying other test files alongside this, with structured bindings in place of ad-hoc row structs, so this fits the same cleanup.

I will drop the `expected` variable, the line that adds to it, and its EXPECT_EQ. The loop body stays with both per-record checks. The checks of `kept` against 7 and against the sum of `counts` stay as they are. Coverage does not get weaker. If a record matched a rule wrongly, the per-record EXPECT_EQ on Keep would fail. If the total drifted, the literal check would fail. Nothing else in this test needs to change.